The DNS resolution thread always waits for each resolver for the client's full built-in time-out, and callers have no way to change that. Tests that have to sit out a time-out through the thread get slow. The per-resolver wait should be adjustable for each thread and keep the current default.

Right now CDNSThread is default-constructed. Resolve packs the name, user and resolvers into a Job, and RunJob builds a fresh DnsClient on the worker thread. That client keeps its own default wait limit, and nothing on the thread object can reach it. DnsClient already has SetWaitLimit, which the client tests can call directly. The thread tests cannot, because the client only exists inside RunJob.

I'll keep a wait limit on the thread object and start it at DnsClient::kWaitLimitMs in a real constructor, so the default doesn't change. A setter updates it. Resolve copies the value into the Job, the same way it copies the resolvers. RunJob then hands job->waitLimitMs to its client. Copying the value instead of reading the member from the worker means a later change has no effect on a query that is already running. That is why the comment says the change applies "from the next Resolve on". A test should set a short limit and check that a resolver that never answers fails well within the default time.